When a new score cannot be saved to the top-10 file, the drill shows one error and goes on. Today that case is only exercised for a read-only file and for a folder standing where the file should be. A full disk is not covered, and nothing checks that a failed save leaves the old table on disk intact. A full disk is a realistic failure on a classroom machine. A half-written or emptied score file would lose every earlier score. The wanted outcome has four parts: the full-disk failure is reported once, with a message ending in ": de schijf is vol.", the old file stays byte-for-byte the same, and the drill continues.

The data-driven test `aScoreThatCannotBeSavedIsShownAndReportedOnce` has two rows today, "alleen-lezen" and "map". For the file case it writes an old one-line table and always sets the file read-only, then clicks check three times. It expects exactly one error dialog, and for the read-only row it checks that the text ends in ": alleen-lezen.". It never looks at the file afterwards. I want a third row, "vol", that fails the way a full disk does. I also want the old contents compared for every row where a file exists.

The read-only permission has to depend on the row, because a full disk on a read-only file would just fail as read-only and prove nothing. For the disk limit I use the `Schijfgrens` helper from support, which the score-file tests now share. Constructed with 0, it should make any write that grows a file fail. It lives in a `std::optional` inside a block around the three clicks, so the limit applies only while the drill tries to save and is lifted before the test reads the file back. Before the clicks I capture the file's bytes into `voor`. After the block I reopen the file and compare it to `voor`. That comparison is skipped for "map", since that row has a folder where the file should be. This pins down that the save does not truncate or partly overwrite the target. It probably relies on the score writer going through a temporary file and only replacing the target when the write succeeded. The score-file tests cover that directly, including a real 64 KiB tmpfs when running as root.

For the "vol" row the single error dialog must end in ": de schijf is vol.". I use `QVERIFY2` with the dialog text so a wrong wording shows up in the failure output. The existing checks still hold: exactly one error across three attempts, the table on screen shows the new score, and the drill moves on.